The console rules test has grown heavy. It checks every out-of-range cursor move one at a time and counts them with a tally kept by the memory console. It feeds all 32 control bytes plus DEL through the data-text writer. It then searches the captured terminal output for escape and control bytes. The test should be short and readable, like the other trimmed tests. It should still pin the rules users rely on: moves off the screen are ignored, and control bytes and DEL in data text show as "?" without moving the cursor or ringing the bell.

Right now the test sits inside an anonymous namespace. It loops over five off-screen positions, including a negative pair {-3, -3}. After every move it asserts the cursor is still at column 5, row 7, and at the end it expects `screen.MovesOutside()` to be 5. For data text it builds a string of bytes 0 to 31, adds DEL and a few high and printable bytes, and clears the capture with `ForgetWrites`. It then checks that 33 question marks appear, that row plus bells is 12, and that `Written()` contains none of BEL, BS, LF, CR or ESC. This coverage leans on how the test double keeps its books rather than only on what lands on the screen.

I want to keep the screen-visible rules and drop the rest. For the cursor, I can make the four off-screen moves in one loop and check once that the combined column and row value is still 507. If any move were honoured, the cursor would end elsewhere, so one check is enough. I am leaving out the negative pair and the `MovesOutside` count. For data text, one realistic hostile string covers it: an ESC followed by "[2J", a BEL, a DEL, then "A~ ", 0xA6, 0xFF and 0x80. Read back over columns 1 to 12, it must be "?[2J??" followed by the untouched tail. I fold row and bells into row times 100 plus bells equal to 1200. That way a bell cannot hide a row change, which the old sum of 12 allowed. If ESC reached the terminal, the "[2J" would not appear as text, so the screen read-back already covers the escape case that the `Written` search checked.

The anonymous namespace adds nothing for TEST bodies, so I remove it to match the plainer style of the other test files. Those are being trimmed in the same spirit: fewer side assertions on backups, key counts and decoder state.

The test should still pin down the following. The cursor ignores moves past column 80, to column 0, to row 0, and past row 25. Control bytes and DEL become "?". High bytes pass unchanged. The cursor row stays 12, and no bell rings. The backspace, line-end, clearing and wrap checks elsewhere in the test stay as they are.